The current-measurements list shows each channel's name and latest value. There is no way to pick channels from it for a live trend. Users want a check box beside each channel name that adds the channel to or removes it from the trend on the current page. A ticked channel should show the colour of its trend line next to its name, so the list doubles as the trend's legend. Whether a tick is accepted should stay the page's decision. The list should also be able to report which channels it shows, in row order.

Today TCurrMeasModel is a read-only table. It answers display, foreground and background roles through multiData. ValuesChanged refreshes only the value column, and flags come straight from QAbstractTableModel, so nothing can be checked. The trend's tick state lives in a separate object, TTrendPageState. The model needs read access to it so the name column can show a check state and a colour swatch. I give the model a non-owning pointer set through SetTrendState. While that pointer is null, the model behaves exactly as it does now. Every new branch is guarded on trend_, so pages without a trend are unaffected.

A click on a check box comes in as setData with Qt::CheckStateRole. I could flip the tick directly, but that would force the model to hold a mutable state object and to make decisions that belong to the page, such as a cap on how many lines are allowed. So setData ignores the value it is given and only emits tickToggled with the channel's IDLogDev. It returns false if there is no trend state, the index is invalid, the role is not CheckStateRole or the column is not the name column. The page then decides, updates the state, and calls TicksChanged. That method emits dataChanged across the name column for the check-state and decoration roles. I leave the value column alone because ValuesChanged already covers it.

The decoration shows the line's colour only when the state returns one from Colour. I convert it with ChartQColor from the shared chart style header, so the list matches the plotted line exactly. ChannelIds returns row-order identifiers, which the page probably uses when opening the report graph. Tests should pin down several things. The name column is checkable only when a trend state is set. A check-state setData emits tickToggled but changes nothing by itself. TicksChanged notifies the right range. An empty model emits nothing.